Several lists in the main window point straight at configuration objects: the navigation history, the "Back to" target, the search results and the validation and verification messages. When an edit deletes or moves objects (a resize, a model reset), these entries go stale, and going to one can reach an object that no longer exists. They should drop the entries whose objects are gone and follow the others to where they are now. Two related fixes are wanted. "Modified" should mean that a save now would write something different from the last save; toggling the tree's filter switches alone should not count. The editors also need a way to borrow the debug session's link.

Today `history_` holds `std::pair<unit*, QString>` and `back_target_` is a bare `unit*`. `hits_` and the validator messages also carry object pointers taken when the search or validation ran. `rebuild_models` clears the history, the back target, the search and the validator dock. But a resize (`on_unit_end_resize`) or a model reset through `on_end_reset_model` can remove objects without a rebuild. After that, `on_go_back`, `back`, `on_navigate` and `on_validator_select` dereference whatever pointer they kept. `on_validator_select` and `on_go_to` already copy the message or source before moving the tree, because leaving a page stores it and may change the configuration. The raw pointer they keep can still dangle, though.

I'll make `history_` and `back_target_` hold `unit_ref`, which resolves through `get()` to the object where it is now, or to null. The public `navigation_history()` then returns by value, built from the entries that still resolve. For the search hits and both validators' messages, I don't want to change their element types, since other code consumes `search_hit` and `validator_message`. Instead, a `kept_objects` companion, `hit_objects_`, `validation_objects_` and `verification_objects_`, is given the list on `keep()` when it is filled. On `refresh()` it rewrites the list in place, dropping gone entries and repointing the rest, and reports a change. I treat `change::none` and `change::removed` as distinct. There is probably a third outcome for entries that only moved, which still needs the view redrawn but does not invalidate the row the user clicked.

A single `forget_gone_objects()` prunes the history, refreshes the hits, and calls `validation()` and `verification()`. Those accessors now refresh their message lists before returning, which is why `validation()` and `search_hits()` lose their `const`. The callers are the places where objects can vanish: the end of a resize, the end of a model reset and `update_actions`. `on_go_back` calls it too, before popping, and it still checks `entry.first.get()` after the pop. `on_navigate(position)` and `on_validator_select` refresh first. If something was removed, they redraw and return, because the row the user clicked may have been one of the dropped ones. `show_search_hits()` resets `hit_` when it falls past the end. In `on_validator_select` I keep `unit_ref`s for the object and for `before`, and re-read them after `setCurrentIndex`, focusing the field only if the object survived. `go_to_chosen_message` gives the verification chooser the same treatment.

For the modified flag, a whole saved `zelta7` copy is heavy, and it compares things a save doesn't write. `saved_digest_` holds `project_digest()`, taken at Save, New and Open, of the bytes the writer would produce, in the writer's order. The two filter switches a save writes beside the configuration are left out, since they are a view of the tree. `written_` stays a full copy, because device writes need it.

The debug link accessor lends the session's link to the editors for one pass. Over TCP the link stays open; over a serial line it is opened and released around the pass, matching the window's own ticks. It returns nothing while nothing is debugged or a device operation runs. A nested `window_link_source` behind `link_source_` keeps the lifetime in the window.

Tests should pin down several things. After a resize deletes an object, `navigation_history()`, `search_hits()` and `validation()->messages` no longer name it, `hit_` stays in range, and "Go back" skips to a live entry. Clicking a hit or message whose object went does nothing harmful. Toggling only the filter switches leaves `is_modified()` false, while any kept change makes it true until the next save.